When someone asks to quit while an instrument is being written, the updater window gives no sign that the request was heard. The progress screen should say that the updater will close once the update has finished, so the user does not force it closed mid-write.

The progress view currently holds the release name label, the status line, the Cancel button and the logo. Nothing on it tells the user that a quit is pending. MainComponent exposes isUpdateRunning, which checks whether the repo's progress record is active, but that only answers a question. It does not show anything. I am replacing it with showQuitPending, which forwards to a new showQuitNotice on the progress view. Any callers of isUpdateRunning still need a look, because the decision about whether to defer the quit probably lives with whoever calls showQuitPending.

The notice is a ScreenLabels label in the accent colour. It sits at y 268 with a height of 32, so it ends at 300, above the bar at barY 315 and between the release name and the bar. It uses the bar's x and width. It is added with addChildComponent so it starts hidden, and the destructor resets it along with the other members. Hiding it again when the update finishes or fails is up to the caller. A test should check three things: the notice is hidden at first, showQuitNotice(true) and showQuitNotice(false) toggle it, and its bounds do not overlap the bar.